The commands for merging and deleting teams and members exist in the menus and toolbar, but they all do nothing. The merge dialogs, rename/edit, delete from the tree, disabling a game or deleting a member from a grid row, starting the scoring program on a double-clicked row, and the grid's pop-up menu are all inert. The tree also has no right-click menu and no way to merge by dragging one node onto another. Users need these to clean up duplicate teams and players. The delete tool button alone should stay a harmless no-op.

Today `T1Click`, `P1Click`, `M1Click`, `D1Click`, `M3Click`, `GameDelMClick`, `MemDelMClick`, `GridAllDblClick` and `GridAllContextPopup` are empty bodies whose comments only describe the intended behaviour. `ToolButton4Click` is also empty, and that one is correct as it is. `buildTree` wires item clicks to `TreeView1DblClick` but gives the tree no drag/drop and no context menu. `GridAll` filters none of its viewport's events. I will take these stubs out of this file and write real bodies next to the new merge/delete helpers. I will also change `GridAllContextPopup` to take the mouse position, so it can remember the column and row under the cursor for the row commands.

For drag-to-merge I don't want to subclass `QTreeWidget`. Instead I enable dragging and dropping on the tree, set a copy default action, turn off auto-scroll, and install this form as an event filter on the viewport. Drag-move and drop events then reach `TreeView1DragOver` and `TreeView1DragDrop` in viewport coordinates, and the view never moves or removes an item by itself. Deleting and merging change the model, and the tree has to be rebuilt from it, not rearranged. Filtering the tree widget itself catches key releases for `TreeView1KeyUp`. A custom context-menu policy opens `PopupMenu1` at the mapped global position. Because the tree's filter is installed before the grid exists, the filter may run while `GridAll` is unset. So the pointer starts as `nullptr`, and the filter must check it before comparing against the grid's viewport.

The drop handler has to cope with edge cases, probably by rejecting them: a drop onto the dragged node itself, onto the root, or between a team and a member. `nodeData` becomes public so tests can inspect nodes. The test should keep pinning that the delete toolbar button leaves the grid and all 7 tree entries unchanged. New `select` and `childTexts` helpers let tests check which children remain under a team after a merge or delete.